The step that turns bare line feeds into CR LF is written out three times: in the preview's MIME text collector, in the importer's handling of a multipart without parts, and in the damaged-MIME test support. The copies could drift apart. The project wants one shared, declared helper in the base MIME text code that all of them use, so MIME text gets one line-break rule everywhere.

Today the preview code has a local `readable` helper. It takes the prologue of a multipart that has no parts, decodes it as UTF-8 when it is valid and as cp1252 otherwise, and then adds a CR before every LF not already preceded by one. The importer has a file-local `withCrLf` with the same loop. The test header has an inline `testsupport::withCrLf` without the reserve. Three copies of one rule is fragile. I will put a single `withCrLf(std::string_view)` into the base namespace next to `mimeHeader`, declare it in `platform/base/mime_text.h`, and delete the copies.

In the preview I will drop `readable` and keep the charset choice inline, wrapping `isValidUtf8 ? string : cp1252ToUtf8` in `base::withCrLf`. I keep the charset logic here and out of the shared helper, because the importer converts through `toUtf8` with its own problem reporting. The shared function should do line breaks only. The loop must behave as before: an LF at position 0 gets a CR, and an existing CR LF is left alone. The tests switch to `base::withCrLf` and the support header includes the base header. The existing damaged-mail tests, for both plain and CR LF input, should still pass unchanged. That shows the behaviour is the same.